The test support code builds a child process's argument vector and environment in two places that are nearly the same: RunCommand, and the ChildProcess constructor. Each copies the program name and the arguments, reads the whole inherited environment, adds the extra environment entries, and builds null-terminated pointer arrays for posix_spawn. Each also has its own copy of a small helper for that last step. I want this done in one shared place, so that the two spawning helpers cannot drift apart and any later fix applies to both.

At present RunCommand puts program and args into a vector of strings for argv. It copies every entry of the global environ into another vector and appends extraEnvironment. A local PointersTo helper then turns each vector into a vector of char* ending in nullptr, and those arrays go to posix_spawn. The ChildProcess constructor repeats all of this word for word, down to its own PointersTo in an anonymous namespace and its own extern declaration of environ. The behaviour is correct. The problem is only the duplication.

I'll add a small SpawnArguments type in a shared test-support header. It will own the strings and the pointer arrays, and expose Argv() and Envp() for posix_spawn. Lifetime is the subtle part. The char* pointers point into std::string storage, so the strings must stay alive and unchanged until posix_spawn returns. A plain function that returns only pointer vectors would leave them dangling. That is why an object that owns both fits better than moving PointersTo out on its own. I must also keep the order the same: the program first in argv, and the inherited environment before the extra entries, so an inherited entry should still come before an appended one as it does now. Both the extern environ declaration and PointersTo come out of both callers.

In RunCommand the object is built before the pipes are created, and it lives past the spawn call, which is enough. A test should check that the child sees the program name as argv[0], gets its arguments in order, inherits the parent environment, and receives the extra variables. An empty args list and an empty extraEnvironment should still give well-formed, null-terminated arrays.